In the simulator, another maker's device has a primary variable that always drifts along its own sine curve. Tests cannot pin it to a known value. I want a control command that holds that device's PV at a chosen value, given in the unit it currently reports. It should keep the device's zero offset applied, and a second command should let the PV move again. That way tests can check exact readings.

Today FieldDeviceModel::value computes the raw reading as base plus swing times the sine of a phase taken from m_timeMs. For the primary it adds m_zeroOffset and then converts from the variable's starting unit to its present unit. Nothing can override that curve. I'll store an optional held value in the PV's starting unit. When it is set, it replaces the sine result before the zero offset is added, so the zero still applies and one conversion path serves both cases. A caller thinks in the present unit, so holdPrimary has to convert the other way, from *unit(pv.code) to pv.unit. Passing nullopt clears the held value.

SimulatedFieldDevice needs a pass-through for this. SimulatorControl gets a "pv VALUE|free [ADDR]" verb, limited to field devices. It should reject NaN and non-numbers, and it should reject addresses that hold no other maker's device. The test has to pin down several things. After "pv 91.25 3", command 1 returns exactly 91.25. "pv 1 0", "pv nan 3" and "pv x 3" each return an error. After "pv free" the value moves again.